Dropwell on Linux can only take screenshots. There is no way to record the screen, or a chosen window, with either the microphone or the system's sound. The popover has no recording entries and no indication that a recording is running, and the command line has no way to ask a running Dropwell for a recording. Users want screen recordings to land in the Inbox the same way screenshots do.

Right now DropwellApp wires up the screen capture, shutter, relauncher and defaults, hands them to CaptureService, and exposes only showPopover and capture(CaptureKind). CaptureService can now record: its Ports take a ScreenRecorder and a GlobalEscape, and it emits recordingChanged. The app header therefore has to own those pieces. I'll own X11FrameSources and PulseSoundSources for the recorder, the recorder itself, and X11GlobalEscape so Escape can stop a recording. I'll declare them as unique_ptr members before model_ and captureService_. Members are built in declaration order, so they exist before the service is constructed with pointers to them.

Popover signals go to private slots. record(bool pickWindow) covers the display or a picked window. toggleMicrophone turns the microphone on unless none can be had, and otherwise turns it off. showRecording reacts to recordingChanged. The popover is created lazily, so it must learn the current recording state when it is built. A public perform(const Command&) lets the command line drive a running instance. CaptureService's tests already cover the recorder's paths: a stop while starting, stops ending the recording once, and a missing microphone falling back to system sound. At the app level, what needs checking is the wiring.